When the program starts, sets left unfinished by an earlier run are offered one question at a time. The user should instead see one window that lists every unfinished set whose device is present, with a tick box for each, and choose which ones to put back. Cancel should leave the entries in place.

Today the Prompter interface offers only yes/no/ok messages and file and folder dialogs. The start-up check therefore has to ask about each journal entry one by one. I want a single window that shows `text` above the list of entries. Each entry has a check box, preset from `chosen`. The window has a caller-named accept button and Cancel. The method returns true and updates `chosen` only on accept. It takes a std::vector of strings and bools, so the header needs <vector>. I also want to rephrase the YesNoDefaultNo comment: the refusal question about another controller uses it, and what matters there is that Enter answers No.

Every implementer has to follow. QtPrompter builds the dialog from a QListWidget with checkable items and suspends the wait cursor around exec. If `chosen` is shorter than `items`, the missing ticks start unchecked. ScriptedPrompter records the text, the items and the offered ticks, then replays scripted answers, where nullopt means Cancel. Tests should pin down Cancel, chosen, unchosen, and the other-controller Yes and No cases. They should also check that an entry whose device is absent is left out of the list and kept.